The windowing layer has no multiple-document interface. Applications that create an MDICLIENT and WS_EX_MDICHILD windows get plain child windows. Three things are missing. Only the focused top-level window draws an active caption, so the current document child never looks active. A minimized child has no usable caption: its buttons still minimize, and double-clicking the caption does nothing unless the window has a maximize box. A maximized child's title never shows up in the frame's caption. MDI applications should look and behave as they do on Windows, so the frame caption, the child captions and the icon buttons need to match that behaviour.

The frame code now decides whether a caption looks active with caption_active, which only compares the window with active_window(). An MDI child never becomes the active top-level window, so under this rule its caption is always drawn inactive. The MDI module keeps a record for each client, and that record tracks which child is active. So for a window with WS_EX_MDICHILD I'll ask the MDI side through mdi_caption_active and keep the active_window() comparison for everything else. This means including the MDI internal header here.

The caption text has a similar problem. draw_frame and on_set_text both use w->text directly: the first draws it, the second passes it to the OS title. While a child is maximized, the frame's caption is supposed to show the child's title in brackets. I'll route both through caption_text(w), so the composed title appears both in the drawn caption and in the native title bar. on_set_text still stores the raw text, so GetWindowText keeps returning exactly what the application set. One thing I still need to check: when the maximized child's own text changes, the frame's caption has to be redrawn too. That is probably the MDI code's job.

Minimized children need more work. ShowWindow now places a minimized child in an icon slot along the bottom of its parent and clears WS_MAXIMIZE, so the icon keeps its caption and buttons. Its minimize button should act as a restore button. In draw_frame, for HTMINBUTTON on a minimized window, I'll draw the HTMAXBUTTON glyph with maximized set to true, which gives the restore picture. track_caption_button then has to send SC_RESTORE for that button instead of SC_MINIMIZE. I'm keeping the hit code as HTMINBUTTON, so hit testing and the pressed-state tracking through pressed_caption_hit don't change. Only the picture and the command differ. Double-clicking the caption currently requires WS_MAXIMIZEBOX and toggles between restore and maximize. An icon should restore on double-click whether or not it has a maximize box, so the condition will also accept WS_MINIMIZE, and either WS_MAXIMIZE or WS_MINIMIZE will select SC_RESTORE.

The menu module also needs the caption button drawing. A maximized child's close, minimize and restore buttons sit at the right end of the frame's menu bar, and paint_child_item draws them with draw_caption_button. That function is currently in the anonymous namespace. I'll move it out by closing the namespace after window_local and reopening it before caption_rect, and declare it in the internal header with a comment. That's better than writing a second copy of the glyph code in the menu file, which could drift from this one. The helpers around it stay file-local.

For edge cases: a minimized window that also has WS_MAXIMIZEBOX still gets its maximize button drawn normally, because ShowWindow clears WS_MAXIMIZE when minimizing, so that button shows a maximize glyph. Pressing it sends SC_MAXIMIZE. For the minimize button the enabled state still comes from WS_MINIMIZEBOX, which is fine because a window without that style can't end up minimized through the button anyway. Top-level windows should see no change: caption_text presumably returns w->text for them, and the WS_EX_MDICHILD branch never runs for them.

Tests should cover the following. Only the MDI-active child draws an active caption colour. A minimized child's first caption button sends WM_SYSCOMMAND with SC_RESTORE, and the button draws the restore glyph. A double-click on a minimized child's caption restores it, even when the child has no WS_MAXIMIZEBOX. The frame's caption and OS title show the bracketed child title while the child is maximized and go back to the plain title afterwards. Calling SetWindowText on the frame during that time keeps the brackets in the displayed caption, while GetWindowText still returns the raw text.